Choosing "Create hard links with Quenmoor..." on files whose names the system code page cannot represent does not work well today. Such names reach the program only as short names, or not at all when the volume keeps no short names. A large selection can also exceed the command line limit, so the program fails to start. The program should accept any Unicode name, take a selection of any size, and show each file under its real long name. Any name it still cannot handle should be reported to the user rather than silently dropped.

Today RunQuenmoor takes the command line as a narrow std::string. SplitCommandLine splits it on blanks and quotes. ExistingFiles then runs each name through GetFullPathNameA, GetFileAttributesA and GetLongPathNameA into fixed buffers of MAX_PATH * 2. Because of that the extension's ForProgram had to fall back to short names whenever the ANSI code page was lossy, and that fallback fails on volumes without 8.3 names. The extension also builds one command line for the whole selection, and CreateProcessW stops at 32,767 characters.

My plan is to take the command line as UTF-16. I'll make the splitter a template over the character type, so the narrow and wide SplitCommandLine overloads share one parser and the quoting and backslash rules stay identical. The extension will pass names unchanged. When the line would be too long, it writes the names into a file in the user's temporary folder and passes ListSwitch followed by that path. CommandLineNames expands each such argument through ListedNames, which reads UTF-8 with an optional BOM, accepts CRLF or LF, and skips empty lines. A list that cannot be read is skipped. A file larger than 256 MiB is refused.

The program should delete a list only when the extension wrote it. Deleting any file passed as `/list:` is tempting, but a user's own list must stay. So IsExtensionsList checks the exact shape: ListPrefix, eight hex digits, ListSuffix. It also checks that the file lies directly in TemporaryFolder(), comparing both folders case-insensitively after normalising them through fs::ExtendedPath and fs::PlainPath. GetTempPathW can need a larger buffer than the first try, so I retry with the size it reports.

The rest of the program still works in the process code page, and rewriting it all to wide strings is too much for this change. So CarriedNames narrows each name with fs::NarrowExact. Names that cannot convert exactly go into `refused`. OpenCommandLine shows them in one translated error message, queued on tk::App, and then opens the remaining files. Dropping them silently would hide the failure.

ExistingFiles moves to the fs helpers: FullPath, IsFile, List and LongName, which drop the fixed buffers. Calling GetLongPathName on every file costs a walk of every path component. Instead I search the folder for the leaf with fs::List and use the single match's name. Each folder's long spelling is looked up once and cached in a map. A search can match a short name, and "a." can find "a", so SameName checks that the match differs only in case. In every other case I fall back to fs::LongName on the full path.

Tests should check that the wide and narrow splitters agree. For ListedNames they should cover the BOM, CRLF, LF and blank lines. Only lists with the extension's name pattern in the temporary folder should be deleted; other lists must be read and left alone. Refused names must be reported while the other files still open. ExistingFiles should return the long, correctly cased name when given a short or wrongly cased one. On the extension side, tests should pin the switch to a list exactly past 32,766 characters, check the list's name and folder, and check that a name containing an unpaired surrogate stays on the command line.